The party test sets Small Party Capacity to 2 and sends four guests in, but it only checks the final member count of 3. That hides how each guest is judged. The test should show, guest by guest, that a party exactly at capacity still draws in and admits one more guest, and that a party one past capacity draws and takes nobody. Then an off-by-one change in the capacity rule fails at the exact guest where it goes wrong.

Today the test places four citizens at the party with capacity 2 and supplies 1, calls Interact for each, and asserts only that GetMemberCount ends at 3. A wrong capacity comparison could still land on 3 through Interact, for example through refusal logic that differs from scoring. I want each step visible. Before each guest I will assert the current member count: 0, 1, 2, then 3. I will assert CanAccept for that citizen, and that GetUseScore is above zero exactly when the guest is accepted. That covers both halves of the rule, that a full party still draws a guest in and that one past full does not.

A small table of members and accepted per guest, with SCOPED_TRACE naming the guest index and party size, keeps a failure readable. The member count check is an ASSERT, since the later expectations mean nothing if the count is off. Guest 2, arriving at a party of exactly 2, is the boundary case worth pinning. The final count check of 3 stays unchanged.